The success-log reader streams UTF-8 logs in constant memory, but logs in UTF-16, UTF-32 (either byte order) or declared Latin-1 appear to be loaded whole before anything is read. A large log in one of those encodings therefore costs memory in proportion to its size, and the first record arrives only after the whole file has been read. A file that begins with a NUL byte is also read to its end before it is refused. These encodings should stream like UTF-8 does, and must give exactly the records and outcomes the whole-document tree reader gives.

Today the reader works through UTF-8 input in chunks. For other encodings it probably falls back to handing the whole buffer to pugixml, which detects and converts the encoding itself. That would explain the pugixml include in the reader. It keeps the results identical to the tree reader, but it defeats the point of streaming. The same whole-file path probably explains the NUL-first case: the reader cannot tell that the input is no document until it has everything.

The fix is to do pugixml's two steps myself, a piece at a time. The first step is guessing the encoding from the head of the file, as pugixml does. It checks the byte order marks for UTF-32 and UTF-16 and the UTF-8 mark, then a first "<" in a wider form, then an XML declaration whose encoding names iso-8859-1 or latin1 case-insensitively. Anything else, including a head shorter than 4 bytes, is UTF-8, where a NUL byte simply ends the document. The second step is converting to UTF-8 chunk by chunk with pugixml's rules, and dropping a byte order mark at the start.

I could decode with Qt's string decoders instead, but they would not handle bad input the way pugixml does. pugixml drops a surrogate that pairs with nothing, writes a value beyond U+10FFFF out bit for bit, and ignores an odd byte at the end. The reader has to match the tree exactly, so the conversion must copy those rules and not whatever a general decoder chooses. The declaration scan has its own quirks that I have to keep. It stops at the first "?" or at the first "en", and a quote mismatch or any unexpected character means UTF-8.

The boundaries between chunks are the delicate part. A UTF-16 surrogate pair or a UTF-32 code unit can be split across two device reads, and the converter must carry the partial unit over. Only at the true end of input may it drop a trailing odd byte or an unpaired high surrogate. Device failure still has to be reported separately from the end of input.

For the tests, I am adding an encoded() generator to LogGenerator. It takes a generated document and re-encodes it either as declared Latin-1, with random high bytes sprinkled in, or as UTF-16 or UTF-32 in either byte order. It sometimes adds a byte order mark, a stray surrogate in UTF-16, a random 32-bit value in UTF-32, or one extra byte at the end. Eight hundred of these go through expectSameAsTree alongside the existing 6000 UTF-8 documents, which pins the conversion rules to whatever the tree does.

A second test pins the streaming itself. It uses 20000 records with a Latin-1 é in each file name, encoded once as big-endian UTF-16 with a mark and once as declared Latin-1, and read with a 64 KiB chunk. Each file must give Outcome::Read, all 20000 records, the name "fé" as UTF-8, and a first record that arrives while the device position is still below half the file size. A third file is a NUL byte followed by 8 MiB of "x". It must return NoDocument with the device position under 4 MiB, which shows it was not read to its end.